The demo generator can write the simulated SEFAZ's query responses for the branch's own NF-e and NFC-e into the folder given with `--respostas`. It offers nothing that stands for the national distribution, so there is no demo data for received NF-e, and in particular none for supplier invoices the back office never recorded. When `--respostas` is used, the demo should also write what the distribution delivers to the branch. That means the NF-e received in the month plus 4 that were never recorded, one of them cancelled by the supplier. It should then report how many it wrote.

Today `LeOpcoes` parses `--respostas` into `o.respostas`, and `main` uses it only to print where the SEFAZ responses went and how many have a cancellation to recover. The generator has no distribution output of its own. In another file, `OpcoesGerador` now gains a `distribuicao` folder and `Resumo` gains `distribuidas` and `naoEscrituradas`. `Executa` clears and recreates `<distribuicao>/<branch CNPJ>` and adds the unrecorded NF-e when the field is non-empty.

I will not add a separate command-line option. Instead I derive the folder from `--respostas` as its `distribuicao` subfolder. Both outputs describe what the simulated SEFAZ would hand the branch, so keeping them under one folder and one switch keeps the usage simpler. I set `o.gerador.distribuicao` right after the `--database` check in `LeOpcoes`, and only when `respostas` is non-empty. An empty field means the generator does nothing with the distribution. The usage text has to say what lands in `PASTA/distribuicao`, including the count of 4 and the one cancellation. That matches `kNaoEscrituradas`. In `main`, the summary block becomes a braced block so it can print a second line with the folder and the two counts. I print `g.distribuicao`, which is probably the generator's copy of the options; I need to check that it really is `o.gerador`.

One edge case is that the generator deletes the branch's subfolder before writing. That is fine because the folder is the generator's own output. A test should check that, with `--respostas`, the subfolder named after the CNPJ holds `distribuidas` files and that `naoEscrituradas` equals 4. It should also check that without `--respostas` no distribution folder is created.